Revealing an item in the file manager runs an external tool in the background and waits on it. If the file manager does not answer, that wait lasts until the tool's time-out. Quitting the app during that wait either hangs on the reveal or lets it go on and open the parent folder after the user has already quit. Quitting should cut a pending reveal short: the running tool ends, nothing further is tried (no fallback to opening the parent folder), and shutdown does not wait out the time-out.

Today SystemAccess::reveal takes only a path and the tool paths. It asks the file manager to show the item over gdbus. If that call fails, or the item is gone, it opens the parent folder with the opener tool. It waits for each tool, for seconds at most. AppModel::reveal already runs it through runInBackground, and that hands the job a std::stop_token, but AppModel::reveal ignores the token. So when the model is torn down on quit and its jobs are stopped and waited for, a hanging gdbus call keeps the thread busy until the time-out. The reveal then takes the failure path and opens the parent folder, which is exactly the wrong thing after a quit.

The fix is to carry the token all the way down. SystemAccess::reveal gains a std::stop_token parameter. The header comment should say that a stop ends the running tool and tries nothing further. AppEnvironment::reveal becomes a function of a path and a stop_token, and AppModel::reveal forwards the token it already receives. The default environment's wrapper in completed() passes it through to SystemAccess::reveal. The fakes used elsewhere, such as the no-op one in the analysis setup and the recording one in the storage screen tests, have to take the extra argument and can ignore it.

Inside reveal, the tool runner probably already supports a stop token, since the trash emptying is stoppable. That needs a look. The important thing is that after the gdbus call returns because of a stop, reveal must check the token and return rather than treat the result as a failure and fall back to opening the parent. The other option, just letting the call time out and then checking the stop, would still make quitting wait for the full time-out, so the running tool itself has to end.

There are edge cases. A stop that arrives before any tool runs should try nothing. A stop between the two steps should skip the second. Callers that never stop pass an empty token, and behaviour stays as before. That is why the existing Reveal tests change only to pass {}.

For tests, I want a fake gdbus that answers after a long delay (the fake tool's respond takes a fourth value for that, 600 here). The test runs reveal on a jthread with a stop_source and waits until the fake records one call. It then requests the stop and joins, and expects the opener never to have been called. At the app level, the same hanging fake installed in a model with reveal invoked, followed by resetting the model the way quitting does, should finish with no opener call. That pins down that the token is actually threaded through AppModel and the default environment.